The panel, the 3D view and their commands each reach the scene through the global SceneStore::Instance() singleton. This makes it unclear which store a pane acts on, and tests have to reach into the singleton as well. The application should own one reference to the program's scene store and hand it to the main frame and the panes. Behaviour must stay the same: one store, with the same render binding and the same teardown order.

Right now CTovmarApp::OnInit calls SceneStore::Instance().SetRenderBinding. OnExit calls ReleaseContexts and then clears the binding on that same singleton. CTovmarView calls Instance() in many places: loading meshes and appearance, applying morphs, RequireMesh, the view menu and texture follow-up. The dependency is hidden. I'll have the app hold a SceneStore reference member that is still bound to Instance(), so there is still exactly one store. I'll expose it through an accessor so tests can use Scene() instead of the singleton. OnInit and OnExit will go through the member, and CMainFrame will take the store as a constructor argument and pass it down to CTovmarView, which keeps its own reference.

I'm not removing the singleton itself yet. Other code probably still calls it, and keeping the member bound to Instance() keeps the change small. The ordering in OnExit has to stay as it is: release the contexts, then drop the binding, both before the toolkit goes. The header of the app now includes SceneStore, so the .cpp no longer needs to. The frame header only needs a forward declaration. Tests should confirm that meshes loaded through startup paths and the headless render of Scene() match what the view shows.